Emptying the log before the school's file is handed over sometimes fails for no disk reason. A statistics refresh running on its own connection keeps a reader open, so the log cannot be emptied. The checkpoint should stop any such refresh first, so the log ends up wholly in the file and empty.

Today `checkpoint(longe, systemError)` quiesces, has `longe` run the log thread's copy and sync, and then tries to empty the log. A statistics refresh under way reads every index on a connection of its own. No log is emptied under a reader, so the checkpoint returns false with no system error. The caller in the other file then reports a disk-error EIO for what is really a busy file. The fix is to take `d.statistics` out and reset it inside the same `longe` call as the checkpointer. Stopping the refresh may wait on it, so it belongs off the window thread too. It writes nothing, and the next start runs it again.

The header comment needs to say this. The "another connection's read" wording also becomes "another program's read", since our own reader is no longer a cause. The caller's fallback should change from EIO to EBUSY. A test should start a refresh, checkpoint while it runs, and expect success with an empty log.